When the browser cannot write its preferences file, for example because the disk is full or read-only, a changed setting seems to take effect but is quietly lost at the next start. Users should be told once per run that their settings could not be saved, not once for every later change that fails the same way. Separately, closing one of several windows should still save the session for the windows that stay open. That decision should rest only on the other non-private windows, never on the window that is being closed.

Today the app wires the subscription store to the rule store in its constructor, but nothing listens for a failed preferences write. The preferences store is getting a signal that reports the key whose write failed, so the app needs a slot for it. I'll connect `m_preferences`'s `writeFailed` to a private `tellSettingsNotSaved`, which shows the shared save-failure message over `QApplication::activeWindow()`. A full disk makes every later change fail too, so a dialog per change would be a flood. A `m_toldSettingsNotSaved` flag in the class makes it show once per run. I considered resetting the flag once a write succeeds again, but the store only reports failures, so once per run is both simpler and honest. If no window is active, the parent is null. That should still work, but it is worth checking that the message widget copes with it.

The second problem is the `destroyed` handler in `showWindow`. It starts `m_sessionSaveTimer` when `!m_quitting && !currentSession().isEmpty()`. By the time `destroyed` fires, the window is partly torn down, and `currentSession()` probably still walks it and asks it for tabs and geometry. I'll capture `window` in the lambda instead and use `std::any_of` over `windows()` to check for any other window that is not private. Only those others are touched. When the last window closes, no save is scheduled, so the saved session keeps what was open for the next start, as the existing comment intends.

The app test should make the preferences file unwritable mid-run, for instance by putting a directory where `preferences.ini` belongs. It should then change a setting twice and expect exactly one visible message with objectName `settingsNotSavedMessage`. The session test should open several tabs, select one and restart. It should then expect the same tab order, the same tab in front, and the window placement restored.